Reading the radio replaces whatever codeplug is open. Edits the user has not saved are thrown away without warning. Nothing keeps a copy of what the radio held. If a read goes wrong, or the user later wants the radio's earlier contents back, nothing is on disk to recover from. Before a read, unsaved edits should be saved or deliberately given up. After a successful read, a copy of what came from the radio should land in the backups folder. If that copy cannot be written, the user should be told, but the read itself should still count as done.

Today runCommand commits any pending channel edit through finishChannelEdit and then starts the transfer, whatever its kind. For a read, that means the document is overwritten even when it holds unsaved changes. When the dialog's transferFinished reports Success and its Tag is ReadKind, the handler only emits readApplied. Nothing is written anywhere. So I need two hooks. The first goes in runCommand, after the channel edit is committed: when the tag is ReadKind, ask the form to settle unsaved edits, and return if the user cancels. It must come after finishChannelEdit so that a half-typed cell counts as an edit. Writes don't need it, because they don't replace the document.

The second hook is the backup on a successful read. I want both the raw memory the radio sent and the codeplug file form of the result. The dialog now keeps the last memory read, lastMemoryRead, so I take that. I get the file bytes by passing the document's snapshot through CodeplugFile::write, the same form that Save produces. The backup should sit beside the preferences, so I pass preferencesPaths().readPath and leave ReadBackup to decide the folder. A failed backup must not turn the read into a failure. It shows a notice with ReadBackup::failureText and readApplied is still emitted, so the grid still moves to the read channel.

For tests, I want to pin down that a cancelled settle starts no read and leaves the document alone. A successful read should leave a backup holding both the memory and the file bytes. An unwritable backup location should give one notice and still emit readApplied. A failed read should write no backup.